The pointer overlay has no page while it is hidden, so events emitted to it then pile up and reach the next page late and out of order. Also, if its web process dies while it is showing, it stays blank until the next time it shows. Events sent while it is hidden should be dropped, and a crashed overlay that is showing should reload right away.

Today `view_on_demand()` only reports `m_overlay`. `reload_page` uses it to keep overlays out of `m_unloaded`, so a crashed overlay waits for its next map even while it is on screen, and the rest of that pointer session goes undrawn. Meanwhile `Runtime::deliver` holds every event for any label in `m_held`. A hidden overlay with no view therefore collects events that nobody sees and that later reach a fresh page out of their time. I will replace `view_on_demand` with `keeps_events()`, backed by a `Backend::keeps_events_for` that returns true by default. Then `reload_page` always queues the label, since `load_page` for an overlay probably goes ahead only while it is mapped.

`keeps_events()` returns true unless the window is an overlay with no view and `m_mapped` is false. Even then I cannot trust `m_mapped` alone. The owner maps the overlay through its own X connection just before it sends the first event, so GTK may not have seen the map yet. For that last case I ask the X server directly. Because that query can block, `Runtime::deliver` collects the waiting labels under the lock, asks the backend outside it, and then looks each label up again before holding the event. The test sets keeps to false, emits a "hide", then sets keeps to true, emits a "show" and subscribes. The new page must get only the "show".